An interrupted or failing installation currently leaves the install folder half-updated. Each existing file is deleted and then the new copy is written in its place, so any failure partway through leaves a mix of old and new files, some of them missing. The installer should either finish the update or leave the previous installation as it was, including the registry entries it touches.

Today copyTree walks the collected files. For each new folder it calls makeFolderFor, then removes any existing target with QFile::remove before copying the new file over. An unreadable source folder is logged and records firstError, and the loop goes on. So an error midway leaves old files already deleted and new ones only partly written, and there is nothing to undo that. I'm splitting the work into two phases. stageTree copies each non-excluded file under a staged name beside its final place and notes it in an InstallTransaction. It returns right away on an unreadable folder. placeTree then swaps the staged files into place. After a failure in either phase, the transaction is rolled back.

I keep copyTree as a wrapper that runs both phases and then commits or rolls back. That way its callers keep working. InstallHelper owns the transaction through a unique_ptr, so the header only needs a forward declaration. The registry also needs a rollback, which is where readRegistryKey and replaceRegistryKey come in. Tests should cover three things: a failure during staging leaves the old tree unchanged, a failure during placing is rolled back completely, and folders created for new files are removed again on rollback.